The wide/narrow string conversion helpers (AnsiToWide, WideToAnsi) and the log-text fragment helper (logtext::Fragment) are to live in the `base` namespace instead of the global one. Code all over the service, including the up-link tests, still calls them unqualified and will not compile once they move. Every call site has to name them through `base` so the build keeps working. What each call does must not change: conversions, log lines and file names stay as they are. The goal is to keep shared utilities out of the global namespace without breaking anything.

The up-link test fixture uses the string conversion helpers in many places, always unqualified. RepoMsi builds a repository path from a narrow full name with AnsiToWide. Digest narrows that path back with WideToAnsi before it reads the file size and SHA-256. The downloader tests convert file names for routes, and packet names for the temp and sign files they expect to be gone. They also build the expected log lines, including the one that carries UpdateServerLib::SlowTransferMessage. Each of these calls relies on the helpers being visible at global scope.

The helpers are going under `base`, and logtext with them, as `base::logtext`. That is why the sibling files change together: the auto-update thread, the up-link dispatcher, the packet info storage and the update server tests all switch to `base::`. This test file mentions no logtext, so only AnsiToWide and WideToAnsi need to change here.

I could put a `using namespace base;` or a few using-declarations at the top of the test file and leave the bodies alone. That would be a smaller edit. It would also undo the point of the move, which is to keep these names out of the global scope, and it would hide which helper a call means if another namespace ever gets its own AnsiToWide. The production files are spelling out `base::` in full, so the tests should match. Writing the prefix at each call site keeps the code grep-able and consistent.

The edit has to be purely mechanical. No argument, order of concatenation or expected string can shift. The Russian log messages stay byte-for-byte the same, and so do the `.delta`/`.msiz` and `.part` suffixes and the JSON control text sent to the server. I also need to check the rest of this file, and any shared test support it includes, for calls the build would otherwise catch only later. That means any remaining unqualified WideToAnsi or AnsiToWide, or a logtext::Fragment.

The tests need no new cases, since the behaviour does not change. The check that matters is that the whole suite builds with the helpers only under `base`. After that, the existing assertions should pass exactly as before. For the downloader tests, that means the final-name and deleted-file checks, the logged failure causes and the slow-transfer message. For the fixture, it means the digests computed from the repository MSIs.

A fast way to catch a missed site is to build without any global alias left behind. Any unqualified use will then fail to compile instead of quietly picking up a stale declaration.